Typed result tokens for expression evaluation are built in more than one place, and the copies have drifted. The function evaluator has its own builder for typed results and for NULL results. The arithmetic operators have a separate NULL builder that, unlike the function one, never reserves value storage. I want one shared way for operators and functions to make a typed result, or a NULL result, from a node. NULLs from division by zero, BCD overflow or a NULL operand should then come out exactly like NULLs from SUBSTRING or REPLACE, and a future change to result construction should only need making once.

Right now the function file has two private helpers in its anonymous namespace. NewResult takes a pooled token, marks it kNodeConstant, copies FDataType, FSubType and FScale from the node, and sets FDataSize to FixedSizeOf of the type, or 1 when that is not positive. It then reserves FDataSize + 1 bytes. NullOf wraps it and calls SetNullValue. The arithmetic file has its own NullResult, which sets the same fields and calls SetNullValue but never calls Reserve. So a NULL from EvaluateArithmetic and a NULL from, say, Trim are built by nearly identical code that differs in one step, and nothing keeps the two in line.

The cause is duplication. Each evaluator grew its own copy of result construction because no shared helper existed. The shared helper module that already holds SetNullValue, CopyValue, StoreInteger and SetFixed is the natural home. It is what both files already use for value manipulation, so I will declare the two builders there next to SetNullValue, with a comment saying operators and functions build results this way. I will define them beside MatchLike in the implementation file.

I could instead keep a builder in each file and just add the missing Reserve to the arithmetic one. That fixes today's drift but keeps two copies that can drift again. Another option is to route arithmetic through a function-file helper, but that makes the operator code depend on an anonymous namespace in another unit, which does not work. A pair of exported functions, one making the typed result and one making it NULL on top, matches the existing NewResult/NullOf split. It also lets every call site in the function file switch to them without any change in what it does. I am not touching the places in EvaluateArithmetic that build a non-NULL result by hand with NewToken. They set the type from the operands and the date-time rules rather than copying the node, so they do not fit the helper.

The edge cases are mostly about size. For variable-length types FixedSizeOf is not positive, so the result starts at FDataSize 1 with 2 bytes reserved. TextResult and Converted then set FDataSize from the actual string, and that should stay as it is. For the arithmetic NULLs the one behavioural difference is the new reservation before SetNullValue zeroes the value bytes. SetNullValue probably relied on storage being there or sized itself, so I still need to check how it and Reserve interact, to be sure the extra reservation only adds capacity. Shared names also need to avoid clashes. The arithmetic file's NullResult and the function file's NullOf and NewResult go away, so nothing in either anonymous namespace hides the new free functions.

Other code may still call a local helper of the old names, or build NULL results its own way. I will search the project for similar NewToken-plus-FixedSizeOf sequences and either move them over or leave them, based on whether they copy the node's type.

Tests should pin down that every NULL carries the node's FDataType, FSubType, FScale and the fixed or minimal FDataSize. That covers NULL-operand arithmetic, divide by zero, BCD overflow in FixedOp or SetFixed, and a non-integer fallback type. The same checks apply to the function NULLs: SUBSTRING starting past the end or with zero length, REPLACE or TRIM of NULL, COALESCE-style Choice with all arguments NULL, and UPPER of NULL. Non-NULL results such as Length, Abs, Round, Extract and Count should give the same values as before.